When a logger import is set to save to a file, the import empties any existing file of that name the moment it starts. If the import then fails partway, or the disk fills, the earlier file is already gone and a partial one is left in its place. Any error that happens while the file is being written or closed goes unreported. The earlier file should stay untouched until the new one is complete. When writing fails, the user should see the system's reason, not just a bare "file creation error".

Right now `LoggerImport::Work` opens a plain `QFile` on `job->options.filePath` with `WriteOnly | Truncate` before any data arrives. The old contents are destroyed at open time, whatever happens to the import afterwards. Only a failed open is reported, with the bare `MsgErrCreateFile` text and the `errorString` sent to `AppLog`. At the end the file is simply closed. Nothing checks whether the writes or the close succeeded, so a full disk produces a silently truncated file.

Other places in the project have moved from `QSaveFile` and hand-rolled part files to the shared `SaveFiles` helpers. I'll use `SaveFiles::File` here too rather than `QSaveFile` directly. It writes beside the target and only replaces it on `Commit`, and it carries the reason for a failure, via `Reason()` or `Commit`'s out-parameter. Because the file is always constructed with the path, I drop the `setFileName` step and open only when `saveToFile` is set. When saving is off, `isOpen()` stays false at the end, so no commit is attempted and no file appears.

Both failure points, open and commit, should report the same way. I'll put that in a single `fileFailed` lambda. It logs the raw reason and appends `SaveFiles::ShownReason(why)` to the translated message, so the user sees a readable cause. A test should pin down three things: an existing file survives when opening or committing fails, a successful import replaces it whole, and the shown line carries the reason after the colon.